Python objects that wrap a library tool do not all archive the same way. PointMatcher has to_bytes, from_bytes and pickle support, but GridCorresponder has only to_bytes and from_bytes, with no pickling and no docstrings. Every archivable class, including wrappers that keep binding state next to the tool, should offer the same to_bytes, from_bytes and pickle behaviour and the same documentation.

Today PointMatcher has its own defineArchiving. It stores and loads self.tool for to_bytes, for from_bytes and for pickling. GridCorresponder has a shorter hand-written copy of the same idea with no pickle. There is already a shared addArchiving<T> helper, but it assumes the bound C++ type archives itself, so wrappers that hold a tool member cannot use it. That is why each wrapper grew its own copy. Rather than add pickling to one more hand-written copy, I am changing addArchiving so it takes a Holder type and an accessor that returns the archived object by reference. The old single-type form becomes a thin overload that passes an identity accessor, so current callers keep working.

The accessor must be declared to return a reference (-> xcPointMatcher&). If it returned by value, loadFromBytes could not bind its T& parameter to the temporary, so from_bytes and unpickling would not compile. A loaded PointMatcher is still a default-constructed holder with only its tool loaded, the same as before. Its to_bytes and from_bytes docstrings change to the shared wording, which names ptmatch.ArchiveError. The result wrapper in the pt_to_grid_map code probably wants the same treatment and needs a look. Tests should round-trip both PointMatcher and GridCorresponder through to_bytes/from_bytes and through pickle, and check that a trained tool still behaves the same after loading.